The block-explode workers for lines, arcs (Enko), points (Ten), text (Moji) and solids each repeat the same steps by hand: copy the entity, map it through the block placement, apply the target layer settings, and append it to the right list. Because the steps are duplicated, a fix to one can easily miss the others. The five workers should share a single written-once course of those steps, with no change in what they produce. Dimensions (Sunpo) work differently and should keep their current behaviour. A small helper that only wraps building the placement transform should go.

Right now BlockExplodeLine, BlockExplodeEnko, BlockExplodeTen, BlockExplodeMoji and BlockExplodeSolid are nearly identical. Each copies the incoming entity into a local, calls its own mapping function (MapLine, MapEnko, MapTen, geom::TransformMojiElement, MapSolid) with a Transform built by MakeTransform, runs ApplyLayers on the copy's att with lf, l1 and l2, and returns whatever Append gives back for the matching vector, counter and kind constant. The only things that differ are the entity type, the mapping function and the storage triple. MakeTransform does nothing except aggregate-initialise a Transform from the six doubles.

I plan to write one template in the anonymous namespace, next to Append. It takes the data object, the vector, the counter, the kind, the source entity, the transform, the mapping callable and the layer arguments. It does the copy, map, layers and append in the same order as today, so each worker becomes a single call. I pass the mapping function as a template parameter and do not use a shared base or a macro. The mapping functions are plain free functions taking the entity and a Transform, so they can be passed by name, and the call can still be inlined. There is one catch: if any of them is overloaded or is itself a template, passing it by name will not deduce. I still need to check MapLine, MapEnko, MapTen, MapSolid and especially geom::TransformMojiElement before relying on that.

E is deduced from both the vector parameter and the const E& source, so the two must agree. Append is generic over the container, but the new helper will take std::vector<E>& specifically. I need to confirm that EntLine, EntEnko, EntTen, EntMoji and EntSolid really are std::vector of their entity types. If one is a different container, deduction fails at compile time rather than silently misbehaving, which is acceptable. Because the Transform parameter is not deduced, callers can pass a braced list of the six doubles. The member order must stay bx, by, b1, b2, b3, b4, exactly as MakeTransform used it, or the mapping changes without any error.

BlockExplodeSunpo does not fit the pattern, so I leave it hand-written. It looks up a scale from EntLgrp using the dimension line's nGLayer, falling back to 1 when the index is out of range. It passes that scale to MapSunpo, and it applies layers to nine nested attributes, not one. Pushing that through the shared helper would mean a lambda that captures the scale while the layer loop still lives outside, which saves nothing. Its only change is to build the Transform directly, since MakeTransform goes away.

Everything else stays as it is: the worker signatures, the Append behaviour and its return value, and what ApplyLayers does. Nothing outside this file should need to change, because the helper and the removed function are both local to the anonymous namespace. I will still grep for any other use of MakeTransform in this file before deleting it.

A test should explode a small block holding one of each entity under a non-trivial placement, meaning offset, rotation and scale terms in b1 to b4. It should check that the transformed coordinates, the layer and group overrides for lf set and unset, the per-kind counters, and the returned bool all match the current results. It should also cover a dimension whose nGLayer is beyond EntLgrp's size, confirming the scale still falls back to 1 and that all nine nested attributes get their layers applied.